The rename dialog does not handle every name reliably. Its 30-character limit is not counted in characters: a name that ends in an emoji or another character outside the BMP can be cut short or split in half. That happens when it is typed or pasted. It is also unclear whether names with quotes, backslashes, wildcards, tabs, control characters, combining marks, right-to-left text or a NUL character get through the rename exactly as entered, or are refused with a proper message. Any accepted name should be stored exactly, and the training plan should follow it. Any name that cannot be stored should be refused with the usual German message, leaving the data unchanged.

The `type` helper in this test sends each QChar separately. ASCII goes out as a key click, and anything else goes out as a key event that carries that single QChar as its text. For a character outside the BMP, this sends the two surrogate halves as two separate key events. That is not what a keyboard does, and a line edit may drop or mangle a lone half. Before I can test names with emoji through typing, the helper has to send a high surrogate together with its low surrogate as one key event, then skip past the pair.

The actual need is in the dialog. "Name ändern" caps both boxes at 30, and a plain QLineEdit length limit counts UTF-16 code units. So "Schulz-Lüdenscheidt, Evelyn" followed by a space and two emoji is 30 characters but 32 units, and it would lose its last emoji or end on half of one. The limit has to count whole characters. I also want the stored value padded to 30 by characters, so that reading it back returns exactly the padded string. I expect the text conversion and padding helpers in the data layer to need a look for the same reason. I would rather pin the behaviour through the dialog than test a validator alone. In the existing rename cases I add the emoji name and check that `txtNameNeu` holds exactly what was typed. I also paste 29 'a' plus two emoji and expect the box to keep 29 'a' and one emoji, so nothing is halved.

For the rest I want a property-style test rather than more hand-picked cases. It builds names from hostile pieces: quote, double quote, backslash, %, _, !, [, tab, U+0001, U+0000, BOM, emoji, e plus combining acute, Hebrew, RLO, ΣΟΦΟΣ, İ, ß, O'Neill, $1, and a run of twelve 'w'. A seeded mt19937 keeps it reproducible. The count is at least 40, and `ORV_HOSTILE_CASES` divided by five can raise it. Every fifth case leaves out ", " so the form-error path is exercised too.

For each case I read back what the box kept. It must be at most 30 characters and valid UTF-16. The test then predicts the outcome in order. An empty name, or one without ", ", gets "Es wurden fehlerhafte Eingaben festgestellt!". A name containing NUL gets the DbError with ErrBadValue, shown with the "OpenRecordsetError: " prefix under "ORV". A name whose padded form matches the current name or "Meier, Hans" gets "ist bereits vorhanden!". Anything else gets the confirmation, answered Yes, and then the done message. After each click, no expected prompt may still be pending.

After each rename I check the stored text in Mitarbeiter: the one name other than Meier's must decode to `padded(wanted, 30)` exactly. The plan entry must have followed it, so `entries(wanted)` is 1. Only Krause's plan row may still lack an employee, so the count of plan rows whose name is not in Mitarbeiter stays 1 and no orphan appears. The accepted name becomes the present name for the next round, so renames chain through hostile names. To make sure the test does real work, more than a third of the cases must end in a rename.

Edge cases I keep in mind: a NUL that PostgreSQL cannot store and would cut off, so it has to be refused on both engines in the same way. Quote and backslash characters that could break a literal. Trailing spaces or a tab that make padded names collide with an existing one. A name that reaches the limit only through the twelve-'w' piece, where truncation must stop on a character boundary.